During a concurrent (run-ahead) capture in pattern mode, nothing the page names is requested until the whole page has downloaded. For a large or slowly delivered page this wastes time. The stylesheets and scripts in the head could be fetched while the rest of the page is still arriving. What is wanted is for those first materials to be requested as the page's bytes come in, with the finished capture identical to one that waits for the full page. Preprocessing mode, whose materials come from the browser's document, and captures that do not run ahead should behave as they do now.

Today the run-ahead only begins once the page is complete. The transfer pool writes incoming chunks to the descriptor through its sink and bumps `written` on its own thread. No one else can see that count, so all a watcher can do is `waitFor` the transfer to be Done. With nothing to read mid-transfer, there is nothing to hint from until the end.

My plan is to wrap the descriptor sink in `TransferPool::submit`. After each successful write it records the count in a new `arrived` field under the pool mutex and notifies `changed_`. A `waitForArrival(ticket, known, maxWait)` then returns once the count passes `known` or the transfer is Done. The plain pointer to the Transfer inside the sink should be fine, because the Transfer outlives its EasyTransfer. On the run-ahead side, `RunAhead::pageArrival()` hands the ledger an arrival hook that feeds pieces to an `ArrivingPageHints` object. That object sends what it finds to `prefetchBatch` against the working address. The hook is empty when the ledger does not run ahead or when `preprocessOption` is set, because in that mode the materials come from the browser's document and guessing from raw bytes would go beyond what the capture reads. I still need to check how FetchLedger::body reads the file between arrivals and calls the hook, and that hinting from partial bytes never requests anything the full capture would not.

Edge cases. A tag split across two chunks must not be hinted half-read. A page that arrives in one piece should behave as before. Relative references need the right base. The capture result must not depend on whether hints fired early.

The test needs the page to truly arrive in pieces. The handler sends the head, then blocks on a gate that the stylesheet's handler opens. It serves the page as application/octet-stream, because the test server would compress a text type and hold the pieces together. The tail is padded with 20000 'x' characters and holds an image. The stylesheet references another image. The checks are that the stylesheet was asked for before the tail was written, and that a reference run finishes without errors with 5 downloads: the page, two from its head, one image, and one from the css. Finally the concurrent capture must equal that reference.